Several filter and settings files each carry their own private copy of a small "text to integer" helper, and the copies have drifted: some accept a leading '+', others reject it. So a range such as "+2~5" is read differently depending on the filter. In this group filter's condition parser I want the same integer parsing used everywhere, so one range text always means one thing.

Today TCommGroupFilter::ParseConditions relies on a file-local ToInt. It trims the text with TrimView and runs std::from_chars, succeeding only if the whole trimmed text is consumed. It has no handling for '+', while the copy used by TFilter::ParseTolLine strips one. The shared TryParseInt in the new text utility does what I need. It trims, drops a leading '+' only when more characters follow, and writes into the output only after a full successful parse. So a bad bound like "3x" no longer leaves a partial value in c.Min or c.Max, although ParseConditions returns false in that case anyway. I'll delete the local helper and the now-unused charconv include, then call TryParseInt for both halves of the "min~max" range. The tilde check and the ten-character cap on the max substring stay as they are.

I still need to confirm that TryParseInt and TrimView reach this file through LotFunc.h. If they don't, I must include the text utility header directly. A test should show that "+2~5" now parses to 2 and 5, and that surrounding spaces are still accepted. It should also show that a lone "+", an empty side, trailing junk, or a missing '~' all make ParseConditions return false.